The window's settings loader hands back only the start address. The saved port number goes through a separate member field that exists only so FormCreate can select the port later, once the port list has been discovered. That half-stored state sits on the form for its whole life and hides how the startup steps depend on each other. Loading should give FormCreate everything it needs in one value: the port number and the start address already cut to 16 bits. Settings are still applied the same way and the port is still selected after discovery.

Right now loadSettings reads the ini file through loadStoredSettings, which gives back a complete StoredSettings. From it, loadSettings copies portNo into the member savedPortNo, pushes baud, data bits, parity, stop bits, id and the hex flag into the widgets, masks adrDec with 0xFFFF, writes that value into Edit4 as hex or decimal, and returns the masked value as an int. FormCreate then runs port discovery and selects savedPortNo if ComboBox1 is not empty. The member exists only to carry that one value across the discovery call, and nothing in this file reads it after that. Probably nothing else does either, but I'll check the rest of the project before dropping it.

I'll have loadSettings return the StoredSettings itself, with adrDec masked in place, so FormCreate can use stored.portNo and stored.adrDec and the member goes away. The other option is to return a pair or to add an out parameter. A pair just repeats fields the struct already has, and an out parameter would keep the data split in two. Returning the loaded struct keeps everything in one place. The header must include StoredSettings.h, change the declaration, update its comment to say the start address is cut to 16 bits, and drop savedPortNo.

Behaviour must not change. The port is still selected only after discovery and only when the list is not empty, and Edit4 and setUpStringGrid both get the masked address. A test should load an ini file with an address above 0xFFFF and a nonzero port number, then check that the grid starts at the masked address, that Edit4 shows it in the chosen base, and that ComboBox1 ends up on the saved port.